Test waters built with the `add` helper turn each pKa into a Ka with a generic power-of-ten function. The program builds its dissociation constants through its own pKa-to-Ka conversion. Tests should build constants the way the program does, so their waters stay comparable as that conversion changes.

Today `Water::add` stores the concentration as mmol/L divided by 1000. It fills `Ka1`–`Ka3` with `tenToMinus(pKa)` and uses 0 for a NaN pKa. The preset water helper and the grid reading in the main form do the same, so every path uses a bare power of ten. I am moving the model to a description of the run in which the constants come from the pKa values. The grid path will use `dissociationConstants(system, spec.conditions)`, and the presets will use `dissociationConstant`. This helper should use the same named conversion. Otherwise a test water could quietly drift from what the program computes.

I use the single-value `dissociationConstant` and not the system-wide function. `add` only has loose pKa numbers, with no `BufferSystem` and no conditions to hand over. The NaN check stays as it is, so an absent constant is still 0. Whether `tenToMinus` still has other callers, or can go, needs a look. A test should pin down two things. First, a water built through `add` gets the same Ka values as the grid path gives for the same pKa under the default conditions, which probably still means 10^-pKa. Second, a NaN pKa still gives 0.